The coil scene keeps its mutable state (points, texture coordinates, radius, twist) as loose globals. Because these globals are set once at program start, prepare_coil_scene has to reset radius and twist by hand so a second run in one process starts clean. This matches neither the other scenes nor the engine state, which are moving to grouped state. The coil's run state should be one resettable unit, and the scene should be driven by the show's step description rather than fixed timeline bounds.

Right now the header exposes coil_points, coil_texcoords, coil_radius and coil_twist as separate externs. The comment says the radius is "30 at program start, never reset". Yet prepare_coil_scene writes 30 and 0 back into them so a second run works, which means the program-start value is written in two places. The vertex builders, both extended and checked, read coil_radius and coil_twist, and the tests save and restore them one by one. I'll gather the four into a CoilState with default member initialisers and expose a single coil instance. The defaults then hold the start values, and resetting becomes whole-struct assignment wherever scene state is reset. That fits the timeline and timing structs the tests are moving to, and blob.points elsewhere. The textures, triangles and shake cues stay separate because they are built once and not mutated per run. After this change, prepare_coil_scene no longer resets radius and twist, so I need to check where that reset happens now, probably in reset_scene_state.

run_coil_scene will take a const ShowStep&, which I forward-declare to keep the header light. The file-local COIL_START and COIL_END go away, so the bounds presumably come from the step. Every use of the old names needs renaming, including coil_rest and near-ring code and the tests. A test should pin down that a default-constructed state has radius 30 and twist 0, and that repeated runs give the same points.